When the program writes a file the user has just picked, such as the exchange file from the device frame or a list export to CSV, it does not say where the file went. The exchange export only says "Fertig!" and the list export says nothing at all. The end message should name the file, as "Datei geschrieben:" followed by the path on a new line. Exchange files made for mail still go straight to the mail program. The backup also should not show its progress bar while the user is still choosing the archive name.

Today `ExchangeFiles::Transfer` ends with a fixed message: "Fertig!" when rows were copied, otherwise "Es wurden keine Messungen übertragen.". The user chose the target in a save dialog, so after a moment they can't tell which file was written. The list export finishes with no message, and `listExport` asserts that `messages` stays empty. For the backup, the progress bar is probably raised before the save dialog opens, so it is already visible while the user is still picking a name.

I'll give `Transfer` an optional done text. When that text is set it replaces "Fertig!"; the "nothing transferred" text stays as it is. `ExportiereMessungen` passes the file name only when `ByMail` is false, because a mailed file is a temporary one that goes to the mail program and naming it would only confuse. The import side calls `Transfer` without the text and keeps "Fertig!". I could have changed the fixed message inside `Transfer` itself, but that would also touch imports and the mail path. Keeping the text at the caller is narrower. The list export needs the same message after it writes its CSV, in the same wording. The backup should ask for the file first and only then show progress. Its success message "Datensicherung erfolgreich abgeschlossen!" stays.

The tests should pin the exact text. In `exchangeEntriesFollowTheWorkArea` I'll clear `messages` before triggering the export, so the comparison covers only that action, and expect exactly "Datei geschrieben:\n" plus the path. In `listExport` the same single message replaces the empty check. For the backup I'll sample `ProgressBar1->isVisibleTo` from a `whileAsking` hook on the test UI while the save dialog is pending. If the test UI does not offer that hook yet, it needs one. I'll reset the hook afterwards and assert the sample was false.